The main window currently hooks every menu action and shortcut to the controllers itself, so that class keeps growing and each controller's entry points are wired far from where they are implemented. Each controller should own the wiring of the actions it handles, so the main window stays small and the wiring is easy to check.

Right now RadioController takes the context, the services, the view and a parent. It exposes read() and program(), and something in the main window, probably wireActions(), connects the transfer menu actions to them. ModelController already receives the EditorActions in its constructor. I want RadioController, FileController and ReportController to work the same way. So RadioController gets a const EditorActions reference and, in its constructor, connects transferProgram and transferRead triggered to program and read. That needs QAction included here and editor_actions.h included in the header.

MainWindow must create actions_ before the controllers and pass *actions_ to each one. The old wiring for these actions then has to come out of MainWindow, or a click would start the operation twice, and the second start would only hit the running_ guard in runOperation. I would rather pass the actions in than make the controllers look them up through the view, because it keeps the dependency explicit. A test should trigger transferRead and transferProgram and check that each starts exactly one operation.